Several test fixtures each define their own `sampleSnapshot` built from the sample gateway's data, and the copies have already drifted. This file's copy sets endpoint and the attempted/quota/usage times; another sets a version and floors the update time. Tests should share one helper, so the sample data means the same thing everywhere.

This fixture header defines an inline `tessel::test::sampleSnapshot(Instant now)`. It decodes `sample::quotas(now)` and the today/7d/30d usage through `Wire::decode`, and stamps the endpoint and four timestamps. The dashboard fixture has its own version with a defaulted `now`, a floored `updatedAt` and `version = "1.4.2"`. Two inline functions with the same name and namespace but different signatures in headers that could be included together are fragile. They also keep the sample data's shape in two places. I am moving the builder into a single support header, `support/sample_snapshot.h`, and including it here and in the dashboard fixture. That also lets me drop the direct includes of `model/wire.h` and the sample-gateway data header from this file.

The merged helper has to keep what callers here rely on. The widget tests store `sampleSnapshot(now)` and expect "同步于 " plus `clock(now)`, so `updatedAt` must still track the given time. Whether flooring to seconds changes that display still needs a check. The dashboard report tests call it with no argument, so `now` needs a default. The existing widget and dashboard tests should still pass against the shared version.